The service-diagnostics and probe unit tests go through every mapped event message code one by one and also check a probe into a missing folder. Much of this probably repeats what qvctl's cases already exercise against quarvane-sim; qvctl's events case writes a code from the middle of the list. I want these tests trimmed to what only they pin down: the ends of the message-code list and the values just outside it. That keeps the unit suite short and focused without losing any boundary coverage.

Today EventTypesAndMessageCodesTravelAsTheServicesCodes keeps a table of eleven wire codes and loops `code` from 0 to 10, checking each `messageCode` in turn, then makes a separate call with -1. In that table, code 0 and code 10 both give 0, 1 gives 0x400003E8 and 9 gives 0xC0020003. The middle entries add no boundary knowledge, and qvctl's events case already writes one of them. I will swap the table and the counted loop for a short list of (code, wire) pairs: 1 and 9 for the two ends, and 0, 10 and -1 for either side, each expected to travel as 0. Folding -1 into the same list drops the separate trailing call. A short comment will say why only these are kept.

In AFailureLeavesTheFileAlone, the tail resets TAKE_PROBE, takes "missing/probe.tar" and expects QV_STATUS_LOCAL_FAILURE with three calls made. That is a different path from the local file handling the rest of the test is about, where a failed take keeps "kept.tar" as "earlier" and leaves no "new.tar". I am dropping it to keep the test on that point. I still need to confirm that a run or another test covers the missing-folder case. If nothing does, I should keep it here.

The same approach applies across the neighbouring suites. The rollback test takes in qvRollbackToSnapshot, the partition test keeps the allocation's parameters and the progress reader's check, and the cluster test keeps only the message terminator counts. The partition and cluster tests each get a comment naming what qvctl checks against quarvane-sim. Each remaining assertion should still fail if a boundary mapping changes.